Nested functions in scripts cannot reach the arguments of an enclosing function. When the bytecode refers to an argument one or more scope levels up, reads quietly give nothing and writes fail with "Unable to find any instance for argument scope". Closures that read or update an outer function's parameters therefore break. Those accesses should resolve to the enclosing call's arguments, for both reading and writing. Separately, string pushes of the non-script string type come out empty even when a debugger is attached and provides a string table. Those pushes should return the debugger's strings.

Today the kArgument case in ReadTarget and WriteTarget splits `r.id` into an argument index (low byte) and a depth (next byte). It only handles depth 0, reading or writing `run.values[run.base + argument]` when `argument < run.argCount`. Any nonzero depth makes the read return false and makes the write raise the "Unable to find any instance for argument scope" error. So an inner function touching a parameter of its outer function always fails, even though that outer call's state is still reachable.

The Locals objects are chained through `prototype`, so walking `depth` links from `run.locals` reaches the enclosing function's Locals. From there, as I understand the layout, slot 0 of that Locals object holds the function object, and slot 1 of the function object holds the arguments object of its current call. The outer arguments therefore live in an object's slots and not on the value stack, which is why the depth-0 stack indexing cannot be reused. I'll add a helper, EnclosingArguments, that walks the chain and returns null if any link is missing or is not an object. I'll also add SlotCell, which finds a slot's cell whether the object keeps flat `slots` (bounded by `slotCount`) or a map, through FindSlot or GetOrAddSlot.

I considered copying outer arguments into the inner frame at call time. That would break writes, which must land in the outer call's arguments object so the outer function sees them. Going through the live object keeps one shared cell. For reads I pass `create = false`, so a missing slot stays a failed read and no empty slot gets added. For writes I pass `create = true` on map-backed objects, so assigning an argument beyond the ones supplied works. Flat slot arrays cannot grow, so an out-of-range write there still fails and reports the existing error. Depth 0 keeps exactly its current behaviour.

A write into a heap object needs the collector to know the owner. Other member writes probably use the same GC_PushContext / GC_PopContext bracket, so when the target is an enclosing arguments object and `GC_IsEnabled()`, I wrap ScriptValue_SetElement in that pair. The stack case stays unbracketed, as it is today. The `r.index` element handling is unchanged, because both paths go through ReadCell and ScriptValue_SetElement.

The string push fix is separate. VM_DoPush currently picks a string only when `type == VMType::S` and `host.stringAt` exists, leaving the other string type empty. The old comment says that table is empty without a debugger, but with one attached it should be used. I'll include the debugger header and take `VM_GetDebugger().stringAt` for the non-S case, still checking for null and falling back to "".

Tests should pin down several things. An inner function at depth 1 and at depth 2 reads an outer parameter. An inner write is visible to the outer function afterward. A write to an argument index the outer call never received either adds a map slot or errors on a flat object. A broken chain (the Locals slot 0 is not an object) reads as failure and writes as the error. Depth-0 behaviour stays unchanged. A debugger-typed string push returns the debugger's string, and returns empty when no debugger string table is present.